The game content layer has no way to read the review and talk-show texts. That covers critic and audience review lines for each score band 1 to 5, critic outlets, negative, mixed and positive headlines, interview questions and talk-show host names. The review pages, new-release page and talk-show promotion need them to show anything.

The header already exposes one accessor per content table, each returning a TextTable parsed on first use from a TSV resource with a known row count. The simulator now promotes wrapped roles on talk shows and opens the actor, film and new-release review pages, so those features need the review texts and host names. I am declaring them beside the existing accessors and keeping that style.

The review lines differ because there are five score bands of each. I'll offer criticReviewLines(band) and audienceReviewLines(band), which take a band from 1 to 5 and throw std::out_of_range outside it, in place of ten separate functions. Callers compute a band from a score, so an index fits better than a name. Critic lines name the title through kTitleMarker, "{title}", which callers replace. I'm exposing that marker so the substitution text isn't duplicated. The outlet table keeps a repeated name on purpose, so it must not be deduplicated.

Tests should pin every size: 25 for critic bands 1 through 4, 45 for band 5, 42 for audience bands 1 through 3 and 40 for bands 4 and 5, plus 27, 80, 75, 110, 51 and 12. The non-band tables need the no-blank-padding check. The content file list probably needs the new resources added.